A set-up or clean-up command that never finishes, such as one waiting for input nobody can give, holds the whole run forever. Such commands should have a time limit. Past it, the command and everything it started should be ended, and the run should treat it as failed.

Today runHidden starts cmd.exe /d /c with CreateProcessW, hidden, and calls WaitForSingleObject with INFINITE. A hung command therefore blocks the caller with no way out. Raising the wait to a finite timeout is not enough on its own. Killing only cmd.exe would leave a child like ping or an installer running, and it could still do its work later. So I start the command through ProgramTree, which puts the process into a job while it is suspended, and call tree.end() when the wait passes the limit. I add CREATE_NO_WINDOW to ProgramTree's creation flags so the command stays as windowless as before. The limit becomes a parameter that defaults to a ten-minute constant in the header, so existing callers keep working. A timeout logs and returns false. Things a command starts and leaves running within the limit are not ended.

The test runs a ping of about three seconds chained to a write of late.txt, with a 300 ms limit. It expects false and a return well under three seconds. Then it sleeps past the ping's natural end and checks that late.txt never appears, which proves cmd.exe was ended before its echo, but not that the whole tree was ended, since ending only cmd.exe would also stop the write.